Sorting a long result list is slow, and the window freezes until it finishes. Lines that share a time stamp are put in order by comparing them two at a time through the collation. The Windows collation converts both lines from CP932 and asks the system on every comparison, and a large list needs a great many comparisons. The sort should give exactly the same order as comparing lines pair by pair, with equal lines staying in the order they were added. It should be much faster. During a long sort the window should stay responsive, still showing the old order until the new one is complete.

Today the sort orders lines by stamp first and then falls back to `LineCollation::Compare`. For `WindowsCollation` that call widens both lines with `WidenCp932` and then calls `CompareStringEx`. That work is repeated on every comparison, so a line is converted and measured about log n times over. The cost is in how often the sort calls the collation, not in the stamp ordering. With tens of thousands of lines that share a stamp, it adds up to the freeze.

My fix is to turn each line into a sort key once and compare the keys as plain bytes. `LineCollation` gets `AppendSortKey`. `WindowsCollation` implements it with `LCMapStringEx` and `LCMAP_SORTKEY`, using the same `NORM_IGNORECASE` flags as `Compare`, so both agree on the order. A line whose stamp no other line has already has its place from the stamp, so it needs no key at all. I considered caching the widened strings and still calling `CompareStringEx`, but that still pays the system once per comparison. The other obvious route is to keep the pairwise sort and only make `Compare` cheaper, which cannot get rid of the log factor.

Keys can be several bytes per character, so keeping a key for every line at once could take a lot of memory. The sort therefore works in pieces that fit a byte budget, sorts each piece by its keys, and then merges the pieces. Merging needs the keys again, so a line may be keyed twice but never more than that. Between steps the sort calls back out, which lets `ResultListView` have a `BetweenSortSteps` turn to pump messages. The view must not see a half-sorted list. The model should probably keep its old order visible and call `LinesReordered` once, at the end.

The byte order has to match `Compare` exactly, and a few edge cases follow from that. A line that is a prefix of another sorts first under both `Compare` and a plain byte comparison of keys. `WindowsCollation` keeps the key's closing zero byte, which still works for that case. The test `ReversedCollation` flips each byte, which would put a prefix line first when reversed order needs it last. Its key therefore needs a final `\xFF` so the prefix line lands after the longer one. Lines whose keys are equal must stay in the order they were added, so the sort and the merge have to be stable. If the system cannot make a key, the line's own bytes stand in, keeping the order stable, as `Compare` already does with `a.compare(b)`.

Every test collation now needs an `AppendSortKey` that agrees with its `Compare`. `FoldingCollation` lowercases each byte, and `ReversedCollation` inverts that and adds the trailing byte. `ListBox` needs to implement the new view hook. While the model's order has moved on and the control has not yet been refilled, it probably also has to know which file each displayed line shows.

The tests should pin several things down. A `CountingCollation` test should show that the result equals a stable pairwise order. It should also show zero comparisons and one key per line of a shared stamp, which means every line except the one with a unique stamp, and none for that line. A 20000-line test should check that the view gets more than 20 turns, that positions 0, 9999 and 19999 still show the added lines during those turns, and that `LinesReordered` fires once. A direct `SortByCollation` test with a 300-byte budget and many lines equal under case folding should check the stable order. It should also check that keys exceed n but stay within 2n, that there are no comparisons, and that there are at least as many steps as keys.